The tom voice's per-sample oscillator code costs more than it needs to. Every sample it divides by the sample rate for the phase step, divides by the base frequency to get the symmetry, and divides by pi to scale the wave. Divisions are slow, and this loop runs for every oscillator on every sample. With all voices sounding, the tom should cost less per sample and still sound the same, apart from tiny rounding differences, at any sample rate.

In `renderOscillator`, the phase advances by `twoPi * frequency / context.sampleRate` every sample, even though the sample rate only changes in `setSampleRate`. I can compute 2π/sr once there, keep it in a member (`radiansPerCycleStep`), and multiply `frequency` by it. The symmetry term is `(f + span * pitchEnvelope.value) / f`. Since `span = f * depth - f`, that equals `1 + (depth - 1) * pitchEnvelope.value`, so the division by `f` is not needed at all. As a side effect, the old form gave NaN if `f` were ever zero, and the new form does not. The two wave branches divide by pi and then by `(1 - s)` or `s`. Dividing by pi becomes a multiply by a `constexpr` `inversePi`. The divisions by `s` and `(1 - s)` have to stay, because `s` changes every sample.

None of these rewrites is guaranteed to give bit-identical results. Multiplying by a rounded reciprocal, or applying the distributive law, can change the last bit. The phase accumulates over time, so tiny differences can build up. I accept that, because the sound only needs to match within rounding. The branch order, with its note about `s` going slightly negative at full depth, stays as it is. The new member has to be set in `setSampleRate` before any call to `renderOscillator`. Its default of 0 would freeze the phase, so the constructor's `setSampleRate` call matters.

A test should render a tom at 44.1 and 96 kHz, across several depth and tune settings, and compare it with reference output within a small tolerance. It should also cover full depth, where `s` dips below zero. The benchmarks that run every voice sounding should show whether the change pays off.